Today `lumipack build` insists on `-o`, reads the manifest only from a named file, and there is no way to check a manifest without building. CLI11's own error text and help clutter (`{false}`, "Excludes:") reach users, and invalid `--threads` or `--arch` values give unhelpful messages. There is no quiet or verbose mode, no way to treat warnings as errors, and nothing machine-readable for CI. Signed builds are not reproducible. Wanted: a default output name, manifest on standard input, a `check` command, a JSON message format, clearer errors, documented exit codes in help, and signing time taken from SOURCE_DATE_EPOCH.

Today RunBuild does everything in one place. It loads the manifest only from a path, lays the command-line overrides over it, and fills a BuildRequest whose output comes straight from the required `-o`. It then calls BuildInstallerFile and turns any failure into "lumipack: error:" through Fail. The path overrides such as `--screensaver` never record an origin, so a read failure cannot say which flag named the file. Origins are stored as bare strings. `--threads` is an unsigned checked with CLI::Range, and `--arch` uses CLI::IsMember, so CLI11 writes the rejection text. Parse errors go through app.exit, so CLI11 also decides what the user sees.

I want to split request-building from running. A MakeRequest that returns Result<BuildRequest> lets every early failure, including an unreadable manifest or a bad SOURCE_DATE_EPOCH, flow back as a Status. RunBuild then reports it the same way as a build failure and can still emit the JSON summary. With that split, `check` is cheap: it registers the same options through AddBuildOptions on a second subcommand with its own BuildArguments and sets check_only on the request. The builder now returns Result<BuildOutcome>, which gives me the output path, the size and whether the file was signed, and those fill the summary. The summary's size is null for a check, errors is 0 or 1, and warnings comes from the console's count. Because Apply sets quiet, verbose and progress on the console and the summary reads its warning count, Console is now passed non-const throughout. The console needs those fields and an Error method, and I still need to confirm their behaviour in the JSON format.

For the default output, I record output_folder as the manifest's parent and leave output unset unless `-o` is given. `--output-dir` overrides that folder and excludes `-o`. A manifest read from `-` has no folder, so output_folder stays empty, which the builder treats as the working folder. Origins for text, path and `--arch` overrides become Origin values carrying "--name", so messages built from OriginOf name the flag.

For validation, I turn `--threads` into a string checked by CheckThreads with from_chars. It accepts only the whole string as a number from 1 to kMaxThreads, which rejects "4x", "0" and negatives with one clear sentence. MakeRequest parses it again, and an empty string leaves 0, meaning one thread per processor capped at kMaxThreads. OneOf replaces IsMember so the message reads "must be x86, x64 or auto". I considered keeping CLI::Range, but its wording is CLI11's own and it cannot name the allowed range in our style.

On parse errors I print e.what() myself, followed by a hint to run `--help` on whichever subcommand was parsed, and return kExitUsage. I keep exit code 0 for `--help` and `--version` by checking get_exit_code. The CLI::Success catch goes away because ParseError covers it. A HelpFormatter drops the `{false}` after flag pairs and the Excludes notes, and prints type names such as FILE and #RRGGBB. The footer documents exit codes 0, 1, 2 and 130/143. `inspect --json` now also writes a failure object on stdout so scripts always get JSON. `extract` gains quiet and verbose but no progress switch.

Tests should pin down the following. `check` writes no file, and its summary has command "check" and a null size. Omitting `-o` writes TITLESetup.exe beside the manifest. `-` reads standard input. `--threads 0` and `--threads 257` fail with exit 2 and the from-1-to-256 message. `--fast --best`, `-q -v` and `-o` with `--output-dir` are refused. `--werror` exits 1 and writes nothing after a warning. The JSON output has exactly one summary line. SOURCE_DATE_EPOCH makes two signed builds identical.